Building an analysis model costs more than it should. The per-method result columns (skin friction, end bearing, capacity, plug length and state, unit side friction) and the per-method settlement friction columns are zeroed on every build, yet each run writes the entries it uses before reading them. That is a pass over a large share of the model's memory for nothing. The plug states are also stored penetration-major, so a pass that fills one method's states down the penetrations writes with a stride. Model setup should be cheaper and the outputs should stay byte-for-byte unchanged.

Today `MethodResult` holds seven columns of `kMaxPenetrations` entries as `Array1`. `AnalysisModel` keeps `kMethodCount` of those in `results`, plus `settlement_side_friction`, another `kMethodCount` by `kMaxPenetrations` block. All of it gets zeroed when the model is built. I count that as roughly a quarter of the model's memory. Each method's pass writes its columns from entry 1 up to `increment_count`: side friction first, then `collect_end_bearing` fills end bearing, capacity, plug length and plug state. Nothing reads past that count, and a method that isn't computed is gated by `computed`. So the zeroing buys nothing.

I'll add a sibling type with the same 1-based indexing, asserts, `capacity()` and `fill()` as `Array1`, but without the zeroing. I'm keeping it a separate type instead of changing `Array1` itself. Other columns in the model may well rely on starting at zero, and I haven't checked them all. Naming the unset type keeps the exemption visible where each member is declared. I'll use it for the seven `MethodResult` columns, for `settlement_side_friction`, and for the outer `results` array. That last one only works because `MethodResult` keeps its default member initializer `computed = false`. Default-initialising the array still runs that initializer, so each method starts not computed, while its double and int columns stay unset. I'll add a comment saying so.

`settlement_side_friction` is written from entry 2 by most passes (from 1 by FHWA and USACE). As far as I can tell the load-settlement analysis takes its friction from `results`, so nothing reads these columns. I'll write that down in the comment rather than leave it implicit. Someone wiring the analysis to these columns later needs to know that entry 1 may be unset.

While in here I'll flip `plug_state` from `(k)[v]` to `[v][k]`. A pass writes one method's states down all penetrations, and `collect_end_bearing` copies one method's column, so method-major storage makes both contiguous. Every index has to swap at the same time. That means `displaced_volume` reading the FHWA state, the write in `resolve_tip_resistance`, the copy in `collect_end_bearing`, and the FHWA side-friction and accumulation-plug tests. Any other `plug_state[...][...]` use in the project still needs a search. A missed one may still compile, but it would index out of range or read the wrong method.

The edge cases are reuse and methods that don't run. When a workspace runs a long profile and then a shorter one, the shorter run must not read stale entries past its own `increment_count`. When a cone-based method doesn't run because there's no soil table, its columns are garbage. Anything that consults them, such as the transfer-curve lookups for that method, must check `computed` first and yield zero friction and zero tip load.

The tests should catch any read of an unwritten entry. In a fresh workspace, I'll fill every result column with all-ones bytes before each reference run: NaN for the doubles, -1 for plug state. Then I'll require byte-identical reference output across several inputs: the CPT-methods case, tension, battered, step-taper, blow counts and the too-shallow stop. Any stray read would show up as NaN or -1 in the output. A unit test on the tip curve should set a not-computed method's columns to NaN and check that friction and tip load come back as a non-negative zero.